The batch keeps a second, straight-line copy of the common lookups beside the generic ones, and the tests only check that the two copies agree. Those copies should go. Every lookup, single call or batch row, should decide on a cheap double-precision bound first and fall back to exact values only when the bound leaves the decision open. Results must stay bit-identical to the exact decisions. The tests should prove that, where the bound is tightest. They should also catch a bound that quietly stops deciding, because then the speed is lost with no wrong answer to flag it.

Today the tests hold `EvaluateBatch` with its boolean set to true (the fast paths) against the same call with it false (the generic lookups). They run every export on `RandomRows` plus half as many `NearSaturation` rows. They do this across several table sets: the shipped tables, a shipped set with a unit choice, tables salted with NaN, infinities, huge and denormal floats and signed zeros, truncated tables, a missing single-phase table, and `StandardSetup`. They compare the failed counts, the per-row failure codes, and the bit patterns of the successful results.

The straight-line paths are being retired. Instead, each lookup asks a double-precision bound first and takes a decision on exact values only when the bound cannot settle it, or when the records are not fit for the bound. `EvaluateExport` loses its fastPaths argument and decides on the bound the way a batch row does. So the boolean to `EvaluateBatch` now chooses between bound-first and exact-only decisions. The fast-versus-generic question no longer exists. The question that replaces it is whether the bound ever decides differently from the exact comparison.

Bound and exact values are closest to each other next to the saturation line, where many decisions fall back. So the equality test should run there, and densely. For each export I take 3000 `NearSaturation` rows per function on the shipped tables and evaluate them both ways inside the library arithmetic state. For every row I assert that the failure codes match and that the 8 result bytes match under `memcmp`, in one assertion that names the export and its arguments. Comparing bits even on failed rows is fine because both sides write the same thing. Away from the line, I expect the stored corpus to keep the batch at the release's answers, so I drop the random rows. The salted, short, missing and standard table sets existed to stress the duplicated code. Whether the corpus or other tests cover those inputs for the bound is something I still need to check. A small helper writes the three shipped tables into a scratch directory and loads the configuration, with no unit file.

Equality alone cannot see a bound that never decides, or a lookup that no longer asks it. Both give exact answers and only lose time. So I need the count of rows that reach a lookup and the count of those that fell back. `EvaluateBatch` gains an optional statistics pointer for this, and the benchmark reports the same share as bound_share. The second test builds 100000 benchmark-like states with a fixed `mt19937_64` seed: pressure log-uniform over 0.01..1000, temperature uniform over 0..800, and quality uniform. Enthalpy keys come from running AQPPTH on those states. AQPTP gets temperatures scaled into 0..374.15; its second argument is ignored. The share is one minus fallbacks over lookups. Rows that fail before their lookup do not count against it.

The thresholds are set just under the shares recorded when the bound became policy: 0.9889 for AQPPTH, 0.9897 for AQPPHT, and 0.99999 for AQPPQH and AQPTP, whose recorded shares are 1. The comment should keep those recorded figures so that a later regression can be read against them.

Elsewhere, `EvaluateBatch` grows the statistics and flags pointers ahead of the `Answer` argument. Callers such as `RudidEvaluateRefined` pass nulls, and the refined flags go through a single-row batch. The benchmark gets the new counter. The tests need `LookupStatistics` and `FindExport`, and the old `Salted` helper and its includes can go if nothing else uses them.